Parameter writes are not reliable while the writers' lock is being removed. Between a writer confirming that it still holds the lock and renaming its temporary file into place, another writer can take a fresh lock and write, and the first writer then overwrites that update. A write can also change the file and still report an error. Writers also delete any file in the state folder that looks like a leftover temporary. I want a write that returns 0 to hold, a write that returns an error to have changed nothing, and no files outside the writer's own touched. A writer that cannot get the lock in reasonable time should fail with -EBUSY.

Today store_once takes WRITER_LOCK as a file in the state folder. It names its temporary file "parameters.<inode>.new" after the lock's inode and runs sweep_temporaries, which unlinks every matching name in the folder. It then loads the values, writes the temporary file, and calls lock_still_named both before and after renameat. If the lock is gone, it sets lost, and store_parameter retries up to STORE_TRIES times before giving up with -EAGAIN.

The check and the rename are separate steps, so the lock's name can be removed between them. A second writer can then take a new lock file, read, and replace the file, and this writer's rename overwrites that update. The second check only detects this after the rename has happened. The retry that follows can even fail after the file was already replaced, so an error return does not mean nothing changed. More re-checks would only shrink the window, not close it. The sweep also deletes files in the state folder on a guess about who left them.

I want the rename itself to depend on the lock still existing. So the lock becomes a private folder rather than a file. The new file is written inside it under the fixed name NEW_FILE, made durable by write_temporary, and then renamed from the lock folder to PARAMETERS_FILE in the state folder. If anyone removes the lock with rm -r, the new file goes with it, and renameat fails with ENOENT without replacing anything. There is no gap for the race. A file whose name includes the inode is no longer needed, because only the holder of the lock writes in that folder. Any NEW_FILE already there was left by a writer killed while holding this same lock, so I unlink it before writing. The sweep goes away along with the for_each_name it needed, and the inode name goes with the memcpy from cstring that built it. Before the rename I still check with still_named that state_dir names the folder I opened, and I treat a mismatch as -ENOENT.

store_once now sets again when take_lock answers -EAGAIN or when the result is -ENOENT, meaning nothing was replaced and the write should be tried from the start. Once the rename succeeds the function returns 0, since nothing after it can fail. On any error I unlink NEW_FILE inside the lock before closing it, so no new file is left behind. store_parameter replaces the count of tries with a deadline: monotonic_ns() plus WRITER_WAIT_NS, passed to take_lock. If the deadline passes while retrying, it returns -EBUSY. The header comment should state the new contract, that 0 holds and an error changed nothing, and name -EBUSY.

Other code changes with this. take_lock takes a deadline instead of a bool, so the daemon's DAEMON_LOCK call passes 0. A monotonic_ns helper should probably live beside the lock code so the daemon's now() can reuse it. The state-dir code needs a PRIVATE_FOLDER kind and a way to open or create a folder with mode 0700 under a zero umask, so that trusted() accepts it. Anything else that still treats parameters.lock as a plain file needs a look.

The tests should cover several things. One runs nine writers side by side while a loop runs rm -rf on the lock with no pause between removals, and checks that every write succeeds and each writer's last value stands. Another removes the lock just after the new file is fsynced: if another writer writes meanwhile, both values stand, and if the lock is replaced by a fifo, the write fails with -EACCES and the file is unchanged. A stray "new" inside the lock folder must be cleared by the next write, while an unrelated file such as parameters.orig-backup in the state folder stays untouched.